If the intraday alarm log file named on the alarm settings page is a named pipe, validating the page opens it and blocks until a reader comes, which freezes the sheet. The page should refuse such a path at once with "Cannot open specified log file".

Today COptionRTAlarms::Validate opens the log name with a plain fopen in "a+" mode. With a FIFO there, the open waits for a reader and the sheet hangs. The rest of the program has the same trouble: the alarm server's WriteLog, the filter export, the simulation log and WriteFileBytes all use plain fopen. The file-reading helper already has an open that refuses anything that is not an ordinary file. I'll add a matching OpenRegularFileForWriting with an append flag and use it in all these callers. Checking with stat first and then calling fopen would leave a gap between the check and the open, so I'm not doing that.

The page test, TheAlarmPageChecksTheLogFileAndWritesTheActions, already loops over a table of cases, each a path and an expected refusal or none. I'll make a FIFO in the temp dir with mkfifo (which needs sys/stat.h) and add it as a case expecting "Cannot open specified log file". That pins down that validation returns promptly and refuses, not hangs. The other tests cover the alarm server, save and print paths.